Today the recorder can only send readings to its one file output. Users want the same live readings to also reach other places while a run goes on, such as an HTTP page, metrics, an MQTT broker or InfluxDB. These extra destinations must not disturb the recording itself.

Right now the Recorder constructor builds a RecordWriter and gives each BoardWorker a callback that captures only the writer pointer. So every Record goes to writer->push and nowhere else. The publishing outputs (MQTT, Influx, the served page and metrics) each need to see every record. The clean place to give them that is the same callback. I am adding a list of RecordTap pointers to the constructor, defaulting to empty so current callers keep working, and the recorder keeps it in taps_. The callback calls offer(r) on each tap first. It pushes to the writer only after that, because the push moves the record away.

I capture a pointer to taps_, not a copy, which works because taps_ is set in the initializer list before the workers are built. The taps are not owned by the recorder, so the header has to say they must outlive stop(). Workers may call offer until the recorder stops. offer needs to be cheap and must not throw. The MQTT output's offer does this by only queuing the record. Whoever builds the Recorder, probably the main program, has to pass Publishers::taps(). A test should check that each tap receives every record that the writer gets.